The driver tables and a few long lines across the port code are hand-aligned in ways the project's formatter would rewrite, so running clang-format churns them. Bring these files into the formatter's layout so formatting runs are clean and later diffs show only real changes.

The sdlVideoDriver initializer is aligned by hand. It has uneven column widths, and its rows wrap at whatever width someone chose. When the formatter runs over it, every row moves, which adds noise unrelated to any edit. The nineteen entries run from "sdl" through StartVideo to MonitorName, and their order matters because the table is initialized by position. So I'm only reflowing it into the formatter's even columns, five to a row, and not reordering or renaming anything. Switching to designated initializers would also remove the order dependence, but that goes beyond formatting.

The same pass touches other files: the web, wayland and X11 tables, an EGL attribute list, a test's expected vector, and three long lines in OpenWindow and GetWindowRect. The EM_JS blocks get clang-format off/on guards because the formatter would mangle their embedded JavaScript. No test applies beyond confirming that the build still compiles and that a clang-format run leaves these files unchanged.